When a bound C++ function takes a std::string and is called from Lua, any zero byte in the Lua string cuts the argument short. Binary data such as compressed or encoded payloads gets mangled this way. Lua strings should arrive whole, embedded zero bytes included.

Today the string Param specialization reads its argument with tolua_tostring. That returns a bare const char*, and the std::string is then built from that pointer, so the length comes from the first NUL. Lua strings carry their own length and may hold zeros. Helpers like Compress and Uncompress work on std::string blobs that routinely contain zero bytes, so passing such a blob back in from Lua would silently lose data. I am switching to lua_tolstring, which also returns the length, and building the string from pointer and length.

lua_tolstring does not tolerate an index past the top of the stack the way the tolua helper probably did, so I check lua_gettop first and treat a missing argument as nullptr, which gives "". Nil and non-string, non-number values still read as "", and numbers still convert. A test should pass a string with embedded zeros and check that it round-trips at full length. It should also cover nil and a missing trailing argument.